The straight move and scan text effects (moveLeft, moveRight, moveDown, moveUp, scanLeft, scanRight, scanDown, scanUp) are laid out inconsistently. Some pack the step lambda, its body and the trailing HoldEnd argument onto one long line. Others break in different places, so scanRight and scanDown put the lambda beside the length argument while scanLeft and scanUp start it on its own line. This makes the eight near-identical functions hard to compare side by side. They should share one uniform layout that stays within the line length limit, with no change in behaviour.

Each of these functions calls run with a brace-initialised description: a length (clientWidth, clientHeight, or m_rcWindow.width() for moveLeft), a boolean, a lambda taking n, w and h that returns a Step of source point, size and destination point, and a HoldEnd value. The values differ only slightly. The move effects use ExitPhase and offset the destination, and the scans use FinishTextElseExit and grow the size. The formatting does not show this pattern. Four move calls squeeze the lambda and HoldEnd::ExitPhase onto one continuation line. scanLeft and scanUp wrap before HoldEnd. scanRight and scanDown keep the lambda on the run line because their lambdas leave a parameter unnamed and are short enough to fit.

The cause is probably a formatter packing each call as tightly as its column limit allows. Line length, not structure, then decides where breaks go, so small differences in lambda length give different shapes. The diagonal effects in the sibling file have the same trouble with the complete condition and the packed run arguments, and those are being re-wrapped in the same pass.

I could add only the minimum breaks needed to fit the limit, but that leaves the split inconsistent. Instead I give every lambda the same shape: parameters on the opening line, the return statement indented alone on the next, the closing brace on its own line, and the HoldEnd argument on the following line aligned with the other arguments. The length and boolean stay on the run line. This costs a few lines per function, but a vertical scan now shows the Step triple for each direction in the same column, which is what a reader checks when comparing moveDown against moveUp or scanLeft against scanUp. The comment in moveLeft about leaving to the left and its nExitEffect assignment stay where they are.

This has to be purely cosmetic. Every Step expression, every unnamed parameter in the scanRight and scanDown lambdas, every length source and boolean, and every HoldEnd choice must come out exactly as before. Because the lambdas stay capture-free with the same signatures, the aggregate initialisation of run's argument resolves the same way. The only risk is a typo while re-wrapping, such as swapping w - n and n - w or h - n and n - h.

No new test logic is needed. Any existing tests for these effects should pass unchanged. If a formatter check exists, it should be run over both files so the new layout is the one the tool produces and does not get re-wrapped later. A quick way to confirm there is no behaviour change is to compare build output or a token stream before and after.